When a FAT32 volume made with 4 KiB sectors (for example by mkfs.fat -S 4096) loses its primary boot sector, probing fails to find the backup boot sector, so the volume and its files cannot be recovered. Probing should also find the backup of such larger-sector volumes and use the sector size it declares.

Today, once the primary is gone, ProbeVolume tries the FAT32 backup only at r + kFat32BackupSector * ss and at that place shifted a track either way, where ss is d.SectorBytes. With no primary to say otherwise, that is the image's sector size, usually 512. mkfs.fat places the backup at 6 of the volume's own sectors, so a 4 KiB volume keeps it at 6 × 4096 bytes and the probe never reads there. I'll add a step after that test that tries 1024, 2048 and 4096. I skip any size not larger than d.SectorBytes and stop once Fat32Found is set. Each candidate is read at regionStart + 6 × bps, and I take it only if IsFat32BootSector holds and its bytes-per-sector field at 0x0B equals bps. Without that match, some unrelated sector might pass. I leave block devices out, because their sector size is probably already right.

A test should wipe the first 512 bytes of a fat32_4k_sector fixture. It should then expect Fat32Found, SectorBytes of 4096, TotalSectors equal to size/4096, and a nonzero FatDataStart. The raw walk and recovery suites should cover the same fixture.